Raw HID access is hard-wired to the platform code, so tests cannot substitute a fake device and nothing checks how the real path handles bad input. I want a swappable HID access layer whose platform default refuses to open a missing node or an empty path.

Today device access probably goes straight to OS calls, so there is no seam for a fake and no way to verify that the platform path fails cleanly. I plan a backend interface, IHidBackend, with openExclusive taking the device path as a QByteArray. HidBackend::platform() returns the real implementation and HidBackend::current() returns whichever backend is active, with the platform one as the default. I am choosing an injectable interface over compile-time stubs because tests can then swap the backend at runtime, while production code still sees the platform backend unless something installs another.

Callers that open devices directly will need to route through HidBackend::current(); I still have to check where those calls live. The test should pin down three things. current() equals platform() when no override is installed. openExclusive rejects a nonexistent hidraw-style path that carries a vid/pid/mi suffix. It also rejects an empty QByteArray instead of crashing or opening something by accident.